The table-driven tests cover S5 character fields only when the text ends early, with a zero byte before the declared length. Nothing checks a field whose declared length is fully filled by its text. That path should be pinned so regressions in it are caught.

Right now kKindRows has one S5 kKindCharacters row, "S5 characters to the text's end". Its descriptor is "02SB010001006" and its input "4142 0044 4546" has a zero byte early, so the expected output is "4241 0000 0000": the first pair is byte-swapped and the rest comes out zero. The S5 string row only covers strings. That leaves open the case where every declared character is real text with no terminator. Bugs there would go unnoticed, for example an off-by-one at the end of the field, or wrongly padding with zeros.

I'm adding a row next to the existing characters row, in the same column layout, instead of writing a separate test. It is named "S5 characters, every one carried" and uses kS5, kKindCharacters, 10, 0, descriptor "02SB010001005" and input "4142434445", which has no zero byte. It expects {22, 1, 10, 10, 2} and output "4241 4443". That pins the byte swapping across two full words and the last field of the result struct. The count here is odd, five characters against two output words, so I'll check how the trailing fifth byte is handled and make sure this row's expectation really matches the intended behaviour. No other row needs to change.